File operations report failure in several inconsistent ways. Atomic writes return their own result class with `errorString()`, the private temporary folder returns an optional and hands the reason back through a `QString*` out-parameter, and project encoding uses yet another archive result type. Callers have to learn and bridge each style. File services should report success, value and failure reason through the project's shared result type, so every caller checks and propagates errors the same way.

Today the file-services header defines `FileResult`, a small class holding an optional error message with `success()`, `failure()`, `ok()` and `errorString()`. `privateTemporaryFolder(QString *error)` returns `std::optional<QString>` and fills `*error` only when a pointer is passed. The task calendar export shows the cost: it declares a local `QString error`, calls `privateTemporaryFolder(&error)`, and re-wraps the text with `FileResult::failure(error)`. The project file header mixes `FileResult` for `write` and `ArchiveResult<QByteArray>` for `encode`.

I'll drop `FileResult` and include "platform/kpresult.h". `writeFileAtomically` then returns `KPResult<void>`, and `privateTemporaryFolder()` returns `KPResult<QString>` with no out-parameter. That way the reason always travels with the result rather than being lost when a caller passes no pointer. I'd rather do this than keep `FileResult` as an alias, since its `errorString()` name differs from `error()` and would keep two vocabularies alive. The `fail` lambda in `privateTemporaryFolder` returns a `KPFailure` carrying the same "Unsafe temporary folder" message. Every caller has to move over: the calendar writers and the project file `write`/`encode`, and probably other users of `FileResult` that still need a look. The tests should check that a failed write on a folder target gives a non-empty `error()`, and that one below a plain file names the blocking file. They should also check that the private folder result converts to true, has mode 0700, is stable across calls, and that a refusal's error names the folder.